Reloading the reply directory into memory takes a lot of memory at its peak, roughly three times the steady size of the held replies. On a large directory this can exhaust memory during a reload, even though the running index fits comfortably. The reload should peak nearer twice the steady size and still reject directories that are too large.

Today holdRepliesInMemory makes an empty ReplyIndex and streams the directory through forEach. It counts rows as it goes and stops with TooLarge once the count passes maxEntries. The index collects every entry into its building text and lays out the table only in finish(). So at the end of a reload the old index, the building copy and the new table all exist at once. If I ask directory.size() first, I can reject an oversized directory before reading any rows, and I can call reserve() so that add() writes straight into a table of the right size.

Some edge cases need care. If size() returns nothing, I return Unreadable. If reserve() fails, I treat it as TooLarge. The file can gain rows between the count and the walk. When the walk passes the count, I stop and report Unreadable, not TooLarge. A directory that shrinks just leaves the reserved table partly empty, which is harmless. Tests should build the index both with and without reserve(), including a repeated long key, and expect the same lookups and size either way.